After a build, there is no way to learn how many files took their compressed data from the older package instead of being compressed afresh. Callers want that number after Make, so they can report or check that reuse actually worked, and it should be zero when nothing was reused.

Today Make resets its per-build state (receipt fields, totals, outcome, the older-package flag), sets up the archive path and calls BuildArchive, then drops m_Previous. While the build runs, PreviousPackage::Prove decides whether an old stream inflates to the file's content by comparing CRCs. Nothing counts the successes, and once m_Previous is reset the information is gone. So the count has to live in PreviousPackage, incremented in Prove only when the CRC matches. Because Prove may run from several workers and is probably const, the count is an atomic, relaxed, mutable member.

In Make I reset m_ReusedFiles to zero with the other state. After BuildArchive, I read ProvenCount before the reset, and only when m_Previous exists. With reuse off or no older package, the count stays zero. The count is proven streams, which I take as equal to reused files. Whether a later Copy failure could make them differ still needs a look. A test should build twice with unchanged sources and expect every deflated file to be counted, expect zero when reuse is disabled, and expect the changed file to be left out after an edit.